A test session is saved one test at a time, and each test commits on its own. When a later manoeuvre of the same session cannot be kept, the tests already saved have to be taken back one by one, and a kill part-way through leaves only part of the session behind. A session should be stored whole or not at all. A test that loses the race for its number, or hits a name held by a row left from lost data, should cost only that test and not spoil the rest of the session. This applies to both database and folder storage.

Today TableTestStore::Write opens a transaction, creates the file through m_db.Files(), registers the CaseInfo row with RegisterTest, and commits, all per test. On failure it rolls back and maps a taken file or a conflict error to NameTaken so the caller tries the next number. A test that a later step of the session could not keep is undone afterwards through Remove, which deletes the row and the file in a transaction of its own. Between those commits the session sits half-written, and a kill leaves it that way.

I want one transaction per session. The store opens it with BeginSession and closes it with EndSession(keep): keep commits the session, while false or a failed commit rolls it back. Remove then goes away from the interface. Write can no longer begin and commit on its own, and it cannot simply let a statement fail inside the outer transaction, because on a server engine a failed statement spoils the whole transaction. So each test gets a SAVEPOINT test. On failure it rolls back to that savepoint and on success releases it. A lost name then costs only that test's part, and the session carries on. I read LastErrorWasConflict before the rollback, since the rollback statement may replace the last error. A conflict turns a row failure into NameTaken, but a FileFailed outcome stays as it is. The commit moves into EndSession, where a failed commit means nothing stays.

The folder store needs the same shape. The row writer and remover callbacks become a table object with Begin, Insert, Commit and Rollback, and CaseInfoRowTable takes over their job in PatientTestStore. The callers that used to call Remove, and that drive the saves, have to move to BeginSession and EndSession. I still need to look those over.

The test should run on both engines. It seeds a lost row holding 2.dt, then runs a session twice, first discarding and then keeping. Each session writes 1.dt, a second 1.dt, 2.dt and then 3.dt. The duplicate and the orphan name must come back NameTaken and leave no 2.dt file, and the later 3.dt write must still succeed. After EndSession, the files and row count must match keep: three rows when kept, one when discarded.